On a Wayland session the hotkey field can only show one thing: a red background with a fixed "refused" tooltip, or nothing at all. Desktops that bind the hotkey themselves may answer later. They may name the key they chose, or explain how to bind vantora-shot when they offer programs no hotkeys. The field should be able to carry that answer as its tooltip, with or without the red mark.

Right now ShowHotkeyRefused ties two things together. When refused is true it paints the field's Base colour with RefusedBackground and sets the tooltip to RefusedToolTip. When it is false it restores the default palette and clears the tooltip. That suits X11, where the server either takes the grab or refuses it. A portal-backed desktop, though, sends its own text, and that text may arrive on its own later. Nothing lets me set that text. I also cannot show it without the refused colouring.

I'll split this in two. ShowHotkeyState takes refused and a tooltip string, and applies the tooltip once after both branches, converting it with QString::fromStdString. ShowHotkeyRefused then becomes a thin wrapper: RefusedToolTip when refused, an empty string otherwise. That keeps X11 behaving as before, provided RefusedToolTip converts to a std::string. Main has to stop the X11 refused callback from overwriting what the portal shows when a portal desktop is active. The portal desktop presumably calls ShowHotkeyState directly. Tests should pin down four things: a tooltip given with refused false, an empty tooltip clearing it, ShowHotkeyRefused(true) producing RefusedToolTip with the red background, and HotkeyRefusedShown following the refused flag.